When a command is built with a payload made only of empty requests, the frame still gets a trailing line end after the header. The peer then reads that stray line end as the start of the next command. A payload of empty pieces should frame as a command with no body. Every completion callback should still fire when the frame is sent.

Today cmd_builder::build clones the header and then appends the payload. After the payload it ends with a const request for kLineEnd, two bytes long, which carries on_sent_. The header already says whether there is a body. When every appended request is empty, the body counts zero bytes, but the two-byte terminator goes out anyway. The receiver sees "CMD N\r\n" followed by a bare "\r\n" and treats that as a new command. The fix is to size the tail by the body: two bytes when the body is greater than zero, zero bytes otherwise. I would rather keep the tail request even at zero length than drop it, because it carries on_sent_. Dropping it would lose the command's completion callback.

The test should build "CMD" with one empty cloned piece appended. It should check that the wire bytes are exactly "CMD N\r\n". Then it should mark every request as sent, clear the queue, and check that the journal records "piece:true" and then "cmd:true", so neither callback is lost or reordered.